The burn page is only a shell today. It shows its labels and the image-type choice, but the writer list is always empty. None of its buttons do anything: Burn, Erase, Browse, Eject and Close tray all sit idle. Picking a writer has no effect either. A user cannot choose an ISO or BIN/CUE image, cannot see which recorders exist, and cannot burn, erase or open and close a tray from this page. The page should list the optical recorders and let the user pick an image, with its volume label filled in. Burning and erasing should run through the engine's own dialogs.

Right now Create loads the layout, finds the four controls and colours the page. OnInitDialog translates the captions, sets the default label, fills the ISO/BIN entries, clears m_cboWriter, disables the label edit and copies m_strImagePath into the path edit. No events are bound. The buttons 1016, 1015, 1024, 1038 and 1039 and the writer choice 1028 are dead. Nothing ever asks the engine which drives are recorders. That explains the empty list and the inert page: the wiring to the engine was never written.

I'll bind each button and the choice to a handler in Create. I'll make the handlers public so a test can call OnBurn, OnErase, OnBrowse and the rest directly, without synthesizing clicks. After translating the captions, OnInitDialog should load the engine's options from the registry hive, so a later SaveOptionsToRegistry round-trips. Then it fills the writer list. It walks letters C to Z and keeps those whose root reports DRIVE_CDROM and for which GetDeviceInformation succeeds after SetDevice. Each entry reads as "E: " followed by the vendor and product bytes. The first entry becomes the selection and the engine's current device. The drive letter is always the first character of the entry string, so OnSelChangeWriter and OnBurn can recover it from m_strWriter[0] with no separate table. The engine's current device ends up as the first recorder in C–Z order, whatever order the drives were defined in. The walk itself calls SetDevice on every candidate, so the selection has to be reapplied afterwards.

I'll add an MFC-style UpdateData(bool) to keep the path and writer members in sync with the controls. It is simpler than sprinkling GetValue calls everywhere. Browse goes through the port file dialog. The filter uses bracket patterns like *.[iI][sS][oO] so the extension matches in any case, as Windows users expect. After a pick, the label edit shows vdrive::ReadVolumeLabel of the chosen file. Strings cross to the engine as UTF-16, so I need small U16/FromU16 helpers.

OnBurn refuses quietly when there is no writer. With no image it shows ID_NOTHINGTOBURN. Otherwise it sets the device and reads the options, after FillUndefined. It copies the label as the low 8 bits of each character into VolumeLabel, truncated to the buffer size minus one and zero-filled. It forces CloseDisc, Verify, UnderrunProtection and EjectWhenDone on and saves the options. It then clears and recreates the project: a data project for ISO, a BIN/CUE project otherwise. For BIN/CUE the image is added with ImageDir "\\" and Flag 1. The ISO path is passed to BurnDialog only for ISO. SetWorkKind(Burn) must come just before BurnDialog, so the engine's burn-done report is read as the end of a burn. Any exception lands in a catch-all that shows ID_UNKNOWNERROR. An empty m_strWriter is turned into such a throw rather than indexed. Erase, Eject and Close tray just call the engine, with Erase passing the translated title.

Edge cases: an image-type selection that is neither kind adds nothing, and OnBrowse ignores it. A writer selection of wxNOT_FOUND is ignored. Vendor and product fields are fixed-width and not NUL-terminated, so I append every byte rather than treat them as C strings.

The header needs the ImageKind enum, the public handler declarations and the private FillWriterList and AddImageToProject. Tests should install stdio pseudo-drives at E: and G:, defined out of order, and check that the list is sorted and that E: is first. They should check that browsing picks up the ISO's volume label. They should run OnBurn and OnErase with the engine dialogs taken over, and confirm the disc contents and the done callback. They should also cover an empty path giving the nothing-to-burn message.